The fan and heatsink curve fixtures are copied across several test files. The vector-of-points type, the helpers that fill a fan or heatsink record from points, the falling-fan and square-law-heatsink curves, and the point lists for the "no crossing" and "skipped heatsink rows" cases each appear more than once, sometimes with different element types. A fix to one copy can silently miss the others, and the operating-point, chart and file-level tests could end up checking different curves. These fixtures should be defined once and shared, and every existing expectation should stay exactly as it is.

In the file-level tests, `write_fan` and `write_heatsink` each fill `TFanData` or `THSData` from a vector of (m3/h, Pa) pairs with their own loop. Rows not given stay (0, 0). The heatsink loop casts to float because the heatsink record holds floats. The same file defines `kFallingFan` and `kSquareHeatsink`, and the `FanOperatingPoint` instantiation spells out the fan that ends at 200 m3/h with 60 Pa, the matching heatsink that ends with 50 Pa, and the heatsink with a negative-flow row and a no-flow row. The operating-point test file repeats all of this under the name `Points`, with its own `fan_with` and `heatsink_with`. The chart test file has a third pair of helpers, and its heatsink version takes `std::pair<float, float>`.

The trouble is drift. Nothing ties these copies together. If someone corrects one curve or changes how unfilled rows behave, the other files keep the old version, and tests that should describe the same physical case quietly stop agreeing. The operating-point cases in the calculation tests and in the CLI tests are meant to be the same curves checked at two levels, so they should come from the same source.

I'll add a shared test-support header in a `testing` namespace. It holds the points type, `fan_with`, `heatsink_with`, the two standard curves and the three special point lists. Each test file includes it and pulls the names in with using-declarations. I'm keeping `write_fan` and `write_heatsink` local to the file tests, because the manufacturer, type and size strings they set only matter there. They will start from the shared builders instead of their own loops. A shared base fixture class is the other way I considered, but these are plain value builders used across different test suites, so free functions and constants are simpler. The "ThreeCrossings" stall-dip fan is used in only one file, so it stays inline with its comment. The derivations for the cases that move (the 5680/23 crossing, the 2000/9 meeting beyond the points, the 2400/13 segment) should sit beside the shared constants so the expected numbers can still be checked by hand.

The element type needs care. The chart test passed float pairs for the heatsink. With one double-based points type, `heatsink_with` has to do the float cast itself, as the file-test version already does. Every value in these fixtures is a small integer or a simple fraction well inside float range, so the heatsink records should end up with the same contents. The chart test's local `fan` and `hs` vectors can then use the shared points type directly.

Test names must not change even where the curves are now shared. The file-level suite calls the no-crossing case "CurvesThatDoNotCross" and the calculation suite calls it "CrossingOnlyBeyondThePoints". Those names are the parameterised test IDs, so only the data moves and each name stays as it is. Reflowing the `INSTANTIATE_TEST_SUITE_P` call comes with the shorter arguments. The build also needs the support header on the include path of every test target that uses it, which I still have to check in the build files.

No test expectations change: the same point counts, crossing counts, flows, pressures, printed values such as "246.96" and "184.62", messages and segment indices. The check is that all three files build against the one header and that every existing case still passes unchanged. That shows the shared fixtures match the copies they replace.